When a due-task announcement appears as a snack bar and an undo offer (or any other bar) shows up soon after, the announcement is closed and never seen again. Due announcements should come back with their full time once the later bar goes or bars are cleared.

Today SnackBarHost holds one bar in current_. Whenever show() runs while a bar is showing, it calls close(false), and hide() does the same. That ends the earlier bar for good and fires its onClosed. So a due announcement from the sync callback is lost as soon as anything else appears, for example an undo offer after deleting a task. I want a per-bar opt-in on SnackBar that the due announcement sets. A bar that opts in is set aside instead of closed. Setting aside stops its timer and hides it without calling onClosed, and the bar is held in an optional. Any ordinary close then restores the held bar with its full duration. A newer opted-in bar replaces the held one.

Restoring right away would make the held bar flash between clearing all bars and showing a new one in the same turn. So I schedule the restore on clock_.whenIdle. The callback bails out if a bar is already showing, and restoring goes back through showSnackBarSafely. The restore timer has to be cancelled in the destructor. Tests should cover several cases: an undo bar over an announcement brings the announcement back once the undo bar closes; hide() followed by show() in the same turn shows only the new bar; and a second announcement drops the first one that is held.